When a backup or restore replaces an earlier file, that file should go away whole. Two cases fail today. A read-only backup with another tool's commit still in its write-ahead log is not recognised as a file the engine cannot write, so the log is not written into it. An earlier file reached through a link on another disk cannot be moved into place in one step. A failure to set a copy's mode also passes unnoticed. Both cases should end with the new file whole. A kill at any step should leave nothing broken, and the next run should clean up what is left.

When the engine refuses to write the earlier file, `SujetarAnterior` falls back to `PonerEntera`. That function makes the file whole in a scratch copy and moves the copy over the original. The fallback runs only when `SinPoderEscribir` sees one of three engine classes: `GuardadoCortado`, `SoloLectura` or `SinAcceso`. A file this user may not write, with a `-wal` beside it, does not raise any of those. The engine opens it for reading only and then fails to take its lock in the write-ahead-log mode with SQLITE_IOERR_LOCK, which falls under `EntradaSalida`. So the committed log is never written in, and the new file could end up beside the earlier file's log.

Treating every `EntradaSalida` as "cannot write" would be too broad, because a genuine disk error would then trigger a copy aside that fails the same way. Instead `SinPoderEscribir` takes the path. It counts `EntradaSalida` only when `faccessat` with `W_OK` and `AT_EACCESS` says the effective user may not write the file. An I/O error on a writable file still leaves the file as it is, as before.

The second problem is where the copy is made. `PonerEntera` takes the `CarpetaTrabajo` that `Reemplazar` built beside `destino`. The path it works on, though, is the link's target, because the engine follows links. If the target lies on another disk, `MoverEnSuSitio` cannot move the copy in one step. I want `PonerEntera` to build its own scratch folder in the real file's folder. That drops the parameter from both `PonerEntera` and `SujetarAnterior`. It also means the sync should use that same folder; since `ruta` is already the real path, `path()` is enough. For resolving the path, I replace the inline `canonicalFilePath`-or-given fallback with `RutaReal`, which the rollback code elsewhere uses too.

A scratch folder beside a link's target is one that cleanup never looked at. So `BorrarRestosJuntoA` now also has to cover the folders of the real files behind the base, the "_Anterior" copy and the backup, with duplicates removed. Its header comment should say so. The comment on `CopiarBaseAArchivoNuevo` should also mention a log's commits being written in, and the copy being made beside the file.

The two `chmod` calls currently ignore their result. A copy that silently keeps the wrong mode would take the original's place: writable where it was read-only, or unreadable. I'm adding a small helper, `DarModo`, which raises the failure through `FalloDeArchivo` with the file's folder named, before the copy replaces anything. I'm also putting a new `Paso::ModoEntera` before the final mode is given. That lets the kill-at-each-step test cut in there too. A kill at that point leaves only a scratch copy, which the widened cleanup should remove.

The test `UnArchivoSustituidoSeVaConSuDiario` should gain a case for a read-only backup with a `-wal` left by another tool's committed delete, killed after its commit. The new file must take its place whole and open for writing cleanly. A kill at every step, `ModoEntera` included, must leave the earlier file whole with its log, or made whole, or the new file alone, and never the new file beside the old log. The next backup or restore must then finish normally. A link leading to a file on another disk would be worth covering where the test setup allows it, but that probably needs a second mount and still needs a look.